The pooling only offers three choices of model today: REML, DerSimonian-Laird and the fixed-effect model. Any other estimator of between-study variance, such as ML, is rejected as a usage error. Users who follow other software or published analyses need the usual alternatives: ML, Paule-Mandel, Sidik-Jonkman, Hedges, Hunter-Schmidt and empirical Bayes, plus EE and CE as other names for the common-effect model. Each should be accepted by `--method`, named correctly in the summary and plot, and give the textbook tau² so results can be compared with other tools.

The pooling tests now loop over just REML, DL and FE when they check that identical studies show no heterogeneity. Nothing pins down any other estimator, because none exists yet. I am adding the estimators to the pooling switch. PM and EB share one solver. ML reuses the REML scorer with a full-likelihood option, because its score and information differ from REML's only by a term. FE, EE and CE all set tau² to zero. The places that now test for `Method::FE` to hide the prediction interval and use the common-effect I² need a predicate covering all three names instead. The model-name text and the `--method` usage message also need every new name, and the summary must keep the name the user asked for.

For the identical-studies test, I want to iterate over the same name-to-method table that parses `--method`, rather than a hand-typed list that can go stale. Printing the name on failure shows which estimator broke. This case is an edge for the moment estimators. With Q and S both zero, HS's (Q − k) term goes negative and has to be truncated to zero. SJ's starting value is also zero, so the estimator must not divide by it or end up negative.

Checking values needs an example I can solve by hand. Three studies at 0, 2 and 4 with variance 1 make the weighted and unweighted means both 2, with S = Q = 8. With w = 1/(1 + tau²), DL and HE give 3 and HS gives 5/3. SJ starts at 8/3, so w0 is 3/11 and tau² is 32/11. PM and EB solve 8w = 2, giving 3. ML solves 8w² = 3w, giving 5/3, and REML solves 8w² = 2w, giving 3. EE gives 0. A 1e-12 tolerance fits, since these are closed forms or converge to double precision. Equal variances cannot separate weighting choices, but they catch wrong formulas and wrong dispatch.